Rendering with the frames option does the whole iteration twice. The per-iteration frames come from one silent pass, then the final picture is rendered again from scratch with the user's progress reporting, so the progress display covers only the second half of the work. The info command has a similar waste: it renders at doubling iteration counts and compares pictures until they stop changing. Both should do a single render. With frames requested, the frames should be written during the same render that produces the output picture, and that render should report progress.

Today `render` calls `writeIterationFrames` when `options.frames` is set. That sets up a `FastRenderOptions` whose `onPicture` callback writes each frame as PNG or BMP, runs `renderPictureFast` with a throwaway silent `RenderProgress`, and discards the picture it produces. `render` then calls `renderPicture` with the real progress object to get the output image. The iteration runs twice, and the user sees progress for only one of the runs. `info` calls `renderSettling`. That helper renders at a count of 1, then keeps doubling (capped at `iterationsFor(block)`) through `renderAfter` until two consecutive pictures match. That is several full renders for one answer.

The fix for frames is to keep the picture the fast render already computes. I will turn the frames helper into something that takes the caller's `RenderProgress` and returns the `std::optional<MonochromePicture>` from `renderPictureFast`. `render` then picks one path: `renderPicture` when no frames are requested, the frame-writing render otherwise. The `written` counter goes away because nothing uses it. One thing to check is that the fast render's final picture matches what `renderPicture` would give for the same block. The existing frames test compares the last frame against out.png, so it already ties the two together, but it still needs a look. `FileError` from frame writing keeps propagating to the existing catch in `render`.

For `info`, I could keep the doubling loop, but it duplicates settling logic that the fast iteration probably already has, given that frames are described as stopping once settled. `renderSettling` was only ever expected to equal `renderPicture` at the full count, which is exactly what its test asserted. So I will call `renderPicture` directly and delete `renderSettling`, `renderAfter`, `samePicture`, the `<algorithm>` include and the `RasterIteration.h` include. The header declarations and the `renderSettling` test have to go too.

For tests, the frames test should still pass unchanged, and it now also checks that the single-pass output equals the last frame. A worthwhile extra check is that the info dimension output is unchanged for a slow-settling block, and that the frames path fires progress callbacks.